The tests read window titles and control text in several different ways. Some declare fixed-size wchar_t buffers and call GetWindowTextW inline. Others keep their own file-local TitleOf copy, and one test file has its own WindowText and ItemText. This duplication makes assertions noisy and lets buffer sizes drift between files. The tests should read text through one shared support helper and compare it as a string.

In the main window tests, the first-load test and TitleKeepsTheProductNameAtItsStart each declare a 256-wide title buffer, fill it with GetWindowTextW and check it with EXPECT_STREQ. The remote-login and window-actions tests each define an identical TitleOf with a 1024 buffer. A dialog test file privately defines WindowText, ItemText and PumpMessages. The snapshot test uses a 128 buffer with wcscmp, and the quick-filter test uses GetDlgItemTextW into 64 chars. The root problem is that no single helper exists for this. I'll move WindowText (and a control-text variant, ControlText) into tests/support/dialogs.h so every test includes it, and delete the local copies.

In this file, I'll replace the buffer-plus-STREQ pattern with EXPECT_EQ(WindowText(W().Handle()), ...). This compares std::wstring values, so a mismatch prints both strings. The title test has to stay ordered. After SetWindowTextW "Untitled", the title must read back as "Tallowmere". After "TALLOWMERE - test", it must keep that text. The helper probably still has a fixed buffer inside, which is fine for short titles. I should also check that this file already includes dialogs.h.